The data-connection timeout test only covers passive mode. In that mode the client asks for PASV and then never connects, and the server must give up with 150 followed by 425 and then still answer NOOP. Active mode has no equivalent coverage: nothing checks what happens when the server's outgoing data connection after PORT is never answered. Extend the test so STOR, APPE, RETR and LIST each end with 425 within the timeout in both modes, and keep the stored file unchanged.

The current test sets DataConnectionTimeoutMs to 600. For each of STOR, APPE, RETR and LIST it logs in, sends PASV, issues the command and never connects. It then checks three things: the reply is 150 followed by "425 Can't open data connection.", the wait falls between 0.4 and 5 seconds, and a later NOOP still returns 200. Its name also claims that a QUIT ends the transfer at once, but the body never sends QUIT. I'm renaming the test to match what it actually checks and adding a comment that describes both cases.

Active mode is harder to make hang. If PORT points at a closed port, the connection fails fast with a refusal instead of timing out. A real listener that never accepts would still complete the handshake through the backlog. So before the loop I install an nft table in the test's namespace that drops outgoing TCP to port 40123. That is the port PORT 127,0,0,1,156,187 encodes (156*256+187). The server's SYN goes unanswered, and its own timeout has to produce the 425.

The nft call runs with check=True, so a missing nft binary or missing privileges fails the test loudly instead of quietly skipping the active half. The loop nests the four commands inside the two modes, so the test expects eight identical lines. Keep.txt must still match `kept`, which confirms that no failed STOR or APPE touched it. Whether the server already times out its active connect attempt still needs a check in the server code.